Sizing list columns to their content is slow on long inventory and purchase lists. Every cell is asked for several roles just to learn that it holds only text. Then the delegate measures again every distinct text that comes near the widest, even though many prices, such as "12 gp" and "34 gp", advance exactly alike and lay out the same. Column fitting should give the same widths with far less work per row, so that big lists open and refresh without a visible stall.

Today `ContentColumns::ContentWidth` runs `IsPlainTextCell` for every row. With a tree it goes through `item->data` for each role it checks, and otherwise through the model index. Cells that turn out not to be plain go straight to `sizeHintForIndex`. The plain ones are measured, and any cell whose `high` comes within `kContentSlack` of the widest is handed to the delegate, once for each distinct text, using a `QSet<QString>`. On price columns almost every text is different, so the delegate is called for nearly every candidate row.

I'll let a row speak for itself through a dedicated role. The shared header declares `kPlainTextCellRole`, and `InventoryItem` answers it. When a tree item answers true for the column, I take `item->text(column)` and only check `IsOneLineText`, which skips the per-role questions. Rows that don't answer keep the full `IsPlainTextCell` path, so other lists behave as before. For the delegate pass I'll deduplicate by the measured advance instead of by the text. Plain cells of one column share the list font and carry no icon, check box or font of their own, so texts that advance alike are laid out alike. A small `QList<qreal>` is enough here because few distinct advances fall near the widest. Comparing exact floating-point values is fine, since identical advances come from the same metrics. At worst, two near-identical advances both get measured.

`InventoryItem` has to report the role truthfully. It must answer false once anything other than a text has been set, or when the row is bold or auto-tristate. A test should pin down that it answers true for text-only rows and false for bold or checked ones. It should also show that texts set before a row enters a list still show, and signal changes, once it is in the list.